Every time Qt asks the paint box to repaint (on exposure, on an overlapping window, or on the update that drawing itself asks for), the owner's whole view is redrawn through the engine. Drawing a picture therefore costs two engine passes. The screen should instead show the last picture as it is, and go back to the engine only when that picture is out of date: it was never drawn, the widget was resized, or the owner says the content has changed. Printing and copying should still leave the screen correct afterwards. A failure while redrawing should no longer vanish silently.

Today paintEvent raises OnPaint on every paint event. The handler redraws the whole view into the back buffer, and then the buffer is blitted. Drawing calls go through changed(), which requests an update, so one drawing by the owner is followed by a second full pass when Qt paints. Any exception from the handler is swallowed with catch (...), so a failure other than the engine errors the handler reports itself disappears without a trace. The buffer already holds the picture, so the second pass is wasted work.

I'll keep a stale flag on the surface. It starts true, resizeEvent sets it, and a public invalidate() sets it and calls update() for owners whose content changed. ClearView decides it by mode: a pass on the canvas makes the buffer current, so stale_ goes false. A pass into the bitmap still fills the canvas white, so stale_ goes true. A private redrawIfStale() raises OnPaint only when the flag is set. It clears the flag before calling the handler, so a handler that fails leaves its message on the buffer instead of being retried on every repaint. A small guard resets inPaint_ even when the handler throws. In paintEvent I catch std::exception: the engine's failures are the handler's to show, and anything else, such as running out of memory, is written over the view with ClearView and showMessage rather than dropped. I considered keeping the cache entirely inside paintEvent and guessing staleness, but only the owner knows when what the view shows has changed, so it has to tell the surface.

Print and copy switch to cmBitMap, draw, and switch back. That pattern belongs on the surface as renderBitmap(draw). It resets the bitmap, runs the drawing, copies the image out, and returns to cmCanvas, also when draw throws. In both cases it then redraws the canvas at once, because the bitmap pass cleared it. Alongside this I'm making the six bounds one fish::TViewBounds, through bounds() and setBounds(b), so the setup dialog can fill its fields from it and read them back. All callers and tests change to the braced form. I'm also adding tryUpdateScale(), which returns false instead of throwing the engine's error, for windows whose failure the view's redraw already shows.

Tests should count OnPaint calls. A first paint raises it. A second paint without invalidate() does not, yet still shows the same pixels. Resize and invalidate() each raise it again. After renderBitmap the canvas is redrawn and the mode is back to cmCanvas, even when the drawing throws. A handler that throws is not called again on the next paint.